When playback is paused and a seek is requested, the reported position does not stay at the seek target. The target is shown, but as the position keeps being polled while paused, it drops below the target. The amount of the drop is the audio the output device claims to be holding, even though the seek threw that audio away. It only recovers after resuming. A paused seek should report the target at once and then stay within a frame of it until playback resumes. The test should hold the code to that.

Today heard_time takes the decoded time plus the seek shift. Then, whenever an output module exists and has a rate, it asks the module for OUTPUT_DELAY and subtracts what is still waiting. After a seek the output is emptied. But a paused device's report is stale, since a corked stream's latency is not updated. So while paused, the poller computes a position short of the target. It is not simply the seek's answer being late. The fix in the position code is to skip the delay query when output.emptied is set, because an emptied output holds nothing. I prefer that to clamping the result to the seek target. The flag says what is actually true of the output and does not hide a real delay once audio is queued again. I should check that whatever sets and clears emptied does so at the seek and at the next write.

The existing test only waits for any new position after SetTimePosition(1000). It then allows at most two positions while paused. That would pass even with the stale drop. I will make it assert that state.position() is 1000 right after the call, since the target is shown at once. Then I find the poller QTimer among the control's children and wait through three of its timeout ticks. Every position reported since the pause must be within FRAME_MS of 1000, and so must the final state.

Now the seek's target, the frame held at it, and the tick that finds it playing again can each publish. So the limit on positions seen while paused goes from paused_at + 2 to paused_at + 3. The rest of the test stays the same: after resuming, positions must pass 1000 + FRAME_MS, and it must reach EndOfMedia.